The player's actions are wired up in several separate places. The menu items, the toolbar buttons, and the keys and gestures each reach the playlist by their own route. A fix to one route can easily miss the others. I want each player action defined once, so that every way of triggering it runs the same playlist code.

Right now Form1::wirePlayer connects each menu QAction but MnuLoop straight to a PlayList slot. For MnuLoop it undoes the action's own check toggle before calling MnuLoop_Click, because ToggleLoop sets the tick itself. Separately, Form1::playerButtonClick switches on the toolbar index and calls PlayList methods, some of them different ones: PlayStep(1) and PlayStep(0) for previous and next, and ToggleLoop(0) for repeat. Keys and gestures go through their own InputCommand enum. There are three vocabularies for the same actions.

The toolbar table already names a CommandId per button, and KeyAction now carries a CommandRef. So I give PlayList a registerCommands(CommandTable&) that binds each player CommandId to its handler. Previous and next will call MnuPrevios_Click and MunNext_Click everywhere. I still need to check that these match the toolbar's old PlayStep calls. ToggleLoop keeps a source argument, and the toolbar passes 0. I also need to check what source the menu and F9 pass, and whether the menu check state still stays right once the old un-toggle is gone. Tests should pin down that each command id reaches the expected PlayList method, and that the loop tick ends correct whichever source fires it.